The many-subjects request benchmark claims to measure "the default options", but its subscriber process runs with threaded callbacks enabled. That is not what a default subscriber does, so the figures it reports for vn_request_objects and for image delivery hide the cost of delivering through the init thread, which is what most users pay. I want the benchmark to time a subscriber with the default callback mode. I also want to keep the threaded-callback run as a separate, labelled baseline, so the cost of delivery stays visible. The bucket-per-subject comparison should stay comparable to that baseline.

Right now run_role builds the subscriber's configuration with "enable-threaded-callbacks" always in it. It also sets the tracker hash size from argv[6] and adds a loopback peer. The source gets the same flag. The header comment says this is on purpose: delivery to the init thread is kept out of the timing. So the run labelled "default table" is not really a default subscriber. It only has the default table size, and callbacks are still threaded. The timing from vn_request_objects until every image arrives is therefore a best case, not what an ordinary user of the library sees.

I want three kinds of run for each count of 1,000, 100,000, 300,000 and 1,000,000. The first is a real default-options subscriber with no threaded callbacks. The second is the same subscriber with threaded callbacks, as the delivery baseline. The third is the existing bucket-per-subject variant. For that one I keep threaded callbacks, so it still isolates the cost of the table and not the cost of delivery. The source should stay threaded in every run. It is only there to answer at full speed, and slowing it down would mix up where the time goes.

I could make a second subscriber role, or a second copy of run_role. That would duplicate the configuration string and the setup. Instead I pass the mode as one more argument to the child processes, 0 or 1, after the hash size. The call becomes "--role source|subscriber root port count hash-size threaded". The child check in main changes from argc == 7 to argc == 8, because bench::spawn now passes one more element. Both spawn calls in run_pair get the extra element. The source ignores it, but that keeps the two argument lists the same length, so both children pass the same argc check. In the subscriber branch I add the flag line only when argv[7] is exactly "1". The string joining needs care. The first piece is a string literal, so I wrap the conditional piece in std::string, and the rest of the expression then stays std::string plus a literal.

The mode comes from the benchmark arguments as a third range value. In request_subjects I read state.range(2) != 0 and pass the result to run_pair, which turns it into "1" or "0" for the children. Every registration then needs three arguments. I rename the label "default table" to "default options", because that is now true. I register a new request_subjects_threaded entry labelled "threaded callbacks", and I rename the bucket-per-subject label to "threaded, bucket per subject". The summary is grouped by label in the reports map, so these labels are how the runs are told apart in the output. Each run keeps manual time, one iteration and millisecond units.

The header comment needs rewording to match. The source is threaded so that it answers at full speed. The subscriber uses default callbacks, and it is run again with threaded ones as the delivery baseline. The tracker_lookup benchmarks do not spawn any processes and stay as they are.

A possible problem: with default callbacks, images are delivered to the init thread. The subscriber probably has to pump that thread for the images to arrive. If it does not, the default run could hang, or report only what it counted before a timeout. So I should check that the subscriber's main loop drives delivery for 1,000,000 subjects. Then a run should confirm three things. First, the default and threaded runs both report as many images as the subject count, with zero not-founds. Second, the argc check still routes the child processes to run_role. Third, "the subscriber reported nothing" never appears for any label.